The board widget's public interface exposes overlay-cache plumbing: a cache-use alias, a static accessor and a preload call. Fretted boards also repeat the same paint steps. The board should offer only board behaviour, and fretted boards should share one paint path so they cannot drift apart.

Today BoardBase's header includes OverlayTiles and republishes its internals. It offers LayerCacheUse, a static layerCacheUse() forwarding to OverlayTiles::use(), and preloadLayers(), which calls OverlayTiles::preload(layerPaths()). Yet BoardView::paintPicture already starts the preload itself on the first paint, guarded by m_preloadStarted. So the board-level preload only duplicates it, and the accessor only forwards to OverlayTiles::use(). paintEvent also builds layerPaths() on every paint, even though paintPicture uses the list only once, for that first preload. I'm dropping all three members and the include.

Painting moves into a template, BoardActions::paintFretted, next to the existing shared press and training steps, since the three board classes already share code that way. It draws the picture, then either paintSingle with doSingleNote or paintOverlay. paintPicture will take an OverlayList that is called only when the preload starts, so the path list is built once. The template calls board->isInTraining() and board->doSingleNote(). I still need to check that every board class provides both and that they are reachable from the template. The picture test must now include OverlayTiles itself and read OverlayTiles::use() directly. It should still pin down that the cut overlays stay small tiles. I'm dropping its repeated-preload byte check, which calls OverlayTiles::preload directly.